A patch download today fails on the first network hiccup. A refused or reset connection, a time-out, an answer cut short or a passing server error (500, 502, 503, 504) aborts the patch just as a permanent error would. Transient failures should be tried again a few times with growing waits, honouring a server's Retry-After within reason. The user should see a countdown while waiting and be able to stop at once. Other failures should still fail immediately.

Right now downloadToFile streams the body into a temporary file beside the target and renames it over the target once the body is complete. It throws HttpError or UpdaterError on any failure, and it also fails early when the body runs past `largest`. The caller in UpdateRun::applyPatch turns any throw into a PatchUnavailable notice. So one dropped connection costs the user the whole patch. I want to sort failures: refused or reset connections, time-outs, truncated answers and statuses 500, 502, 503 and 504 get retried, and everything else, including the size mismatch, still fails at once. The waits live in a small struct, one entry per retry, defaulting to 1, 4 and 16 seconds. A Retry-After header replaces the wait, capped at 60 seconds so a server cannot stall us. Tests need a hook to shorten the waits, and it is meant for tests only.

The wait must not be a plain sleep. It has to tick once a second, so the caller can show "retrying in N s", and it has to report 0 when the next attempt begins so the caption goes back to the document name. It also has to watch the StopFlag and throw HttpError("Stopped") at once. I pass all of this in an optional watch argument with a default, so other callers probably keep working unchanged, though I still need to check them. Each attempt should begin again from a clean temporary file. Tests should cover retry then success, retries running out, a non-retryable status failing on the first try, Retry-After being capped, and stop ending a wait.